Clicking a data value in the chart page opens a match viewer for that group, but the lookup, list-building and dialog display are written inline in the page's zone handler. Opening a group's matches should be one reusable dialog action, so other pages can show the same viewer the same way.

Today PAGE_GRAPHIQUES::OpenZone ignores any code other than ZONE_GRAPHIQUE::kDataValue. For a data value it calls FindGroup on groups_ with the id and returns quietly if no group matches. Otherwise it copies the group's matches into a List<RENCONTRE*>, builds a DLG_VISU_RENCONTRES titled with the group's label converted from std::string, and runs it modally. None of that is specific to the chart page. It is the dialog's job, and any other place that wants to show a group's matches would have to repeat the same steps.

I'll move it into a static DLG_VISU_RENCONTRES::ShowGroup(groups, id, parent) and have OpenZone call it with groups_, id and this. The kDataValue check stays in the page, since it concerns the chart zone and not the dialog. The helper has to keep the same behaviour when no group is found: it should do nothing and open no dialog. It also needs access to FindGroup, which may currently live only in this file, so I still need to check that. A test should check that an unknown id shows no dialog, and that a known id opens the viewer with the group's label and all its matches in their original order.